When the data file goes missing while the program runs, it is created anew on the next access. A change that was meant for rows of the old file can then land in the new one under the same ROWIDs, where they name other rows. Such changes should be refused until the views have been rebuilt from the new file.

Closing is also a problem. The setup wizard runs inside OpenStore, and plug-ins read while the tree is being built. StoreExec and StoreQueryValue close the file when they finish, even when someone else still holds it open.

StoreExec and StoreQueryValue use TCloseOnExit, which closes the database whatever its state was on entry. Change already avoids this with an inline qScopeGuard that closes only when the file was not open beforehand. The wizard runs while OpenStore holds the new file, and a plug-in may be notified during a tree build. For either of them, a StoreExec or StoreQueryValue inside would pull the file away.

I want the same "close only if opened here" rule in all three places. So I'm adding TCloseIfOpenedHere next to TCloseOnExit. It records IsOpen() at construction and closes in its destructor only if the file was closed then. It is non-copyable, like the existing guard.

Change switches to it as well. It also gains generation checks, so a change is refused when its own OpenStore created the file, or when the views have not been rebuilt since the file was recreated. The wizard's own changes, made while m_creating is set, must still pass.

Tests should pin down three things. A change is refused after its own opening recreates the file, and also after a read recreates it, until ViewsRebuilt is called. The wizard's changes succeed. And whatever the wizard triggers leaves the file open.